A grid column whose title is deliberately cleared, or whose ID code is blank or set on its own, does not come back the same after the form is saved and loaded again. Reading a form back should restore every column's title and ID code exactly.

A column's title and ID code probably fall back to derived defaults when nothing is assigned. The title likely falls back to the field name, and the ID code to the title. The stream seems to decide whether to write either value from whether it looks assigned. So a column with a field name but an empty title probably reloads with the field name as its title, and an ID code left blank beside a field name reloads with a derived value. I want the storage decision to follow what the reader would otherwise reconstruct. The title is stored when caption text or a source name exists. The ID code is stored whenever the title is stored or the column has its own code. Checking only for a non-empty value would miss the blank cases.

The existing round-trip test should cover both cases. Column 0 gets an empty title and its own code. Column 1 keeps field name "town" with an empty ID code. The test then checks that the title reads back empty, the ID code reads back empty, and the copy saves to the same stream.